Each imported point now carries three strings of its own: the contour label, the note and the radius. Most points never use them, yet every point pays for them in memory, and large imports carry that weight for nothing. These rarely used values should be stored only where they exist. Points of one figure should share them, with no change to what gets imported.

Today ТочкаИмпорта holds Контур, Примечание and Радиус as three QStrings beside X, Y, Имя and КонтурЗакреплен. Only MIF rows, circle objects and a few other readers fill them, so for a typical import they sit empty in every element of ТочкиИмпорта. I want to move them into a separate ДанныеТочки record kept in a vector on ТочкиИзФайла. Each point then holds just an int index into that vector, with -1 meaning none. Points added for the same figure can point at one shared entry.

Sharing needs care. The const accessor данныеТочки(i) returns an empty record when the index is -1. своиДанные(i) must give the point an entry of its own before it is changed. Otherwise, when the MIF reader appends a vertex note to one point, it would also change every sibling that shares the entry. I give ДанныеТочки a defaulted operator==, probably so that equal records can be reused when they are added. Callers have to change to match. The MIF vertex merge goes through своиДанные. ТочкиЧертежаИмпорта now takes the whole ТочкиИзФайла and copies from the shared entries rather than moving out of them. Test helpers read through данныеТочки. The tests should check that radius, contour and note still reach point 0 through the accessor. They should also check that a receiver without a radius column leaves these fields empty, and that editing one point's note does not leak into another point.